Two test suites each carry their own near-copy of a helper that holds rows locked from a separate database session, so that calls under test queue up behind the lock. The copies have already drifted: the key-value one never reports whether it actually locked a row. I want one shared helper for all test suites, with that report and consistent behaviour, so new lock-contention tests don't add another copy.

Today the rate limiter tests have `HeldRow` and the key-value tests have `RowLock`. Each opens its own connection, runs BEGIN and a SELECT ... FOR UPDATE, and releases with ROLLBACK. `HeldRow` records whether the select returned exactly one row. `RowLock` ignores the result and starts with `held_ = true`, so a key with no row still looks locked, and a test can pass without any real contention. I'll put one class in the shared test header next to `test_server_url`. It takes the URL, the locking select and a vector of parameter strings bound as $1.., and sets `held()` when the select returns at least one row. That also lets a select lock several rows. Both old classes become thin subclasses that supply their query, so their call sites don't change.

Copy is deleted. The destructor releases the lock and then calls PQfinish. If nothing was locked, release skips the ROLLBACK, and closing the connection ends the open transaction anyway. `RowLock` callers may now see `held()` false where it used to claim true. Tests that lock a kv key should probably assert `held()` first, so a missing row fails loudly instead of quietly removing the queueing the test depends on.